The unit test for the colour tools opens a topmost popup window on the real screen and samples its pixels to check that a pick takes the median of a square. That makes the test depend on the desktop, on what sits at a fixed screen position, and on painting finishing in time. The settings test also does a save-and-reload round trip by hand. Both behaviours are now covered end to end by colorformats_e2e.py. The unit tests should only check what they can check alone: how the menu is built from the settings, and the defaults that older files get.

Today the colour tools test file has two tests. The first one creates TEdgeWindow, a topmost WS_POPUP at screen rectangle 200,200 to 280,240. It paints the window white, draws a one-pixel black column at x = 40, and sets a red pixel at (41, 20). It then pumps messages and calls SampleScreenColor with sizes 1, 3 and 5, expecting black, white, white, and then red for the pixel next to the column. This reads back real screen pixels. It can break if another window covers that spot, if DPI scaling moves the pixels, or if the paint has not landed yet, and none of that is about the median logic. The second test checks the "Copy as" and "Recent colors" items of the colour box menu against installed settings, and it needs no real window.

Median sampling, and what choosing a menu item does, are now driven end to end in colorformats_e2e.py. So I'm deleting the sampling test outright. A gentler option would be to move the window somewhere safer, or to check for occlusion first. Both keep the screen dependency, and the end-to-end run already covers the same ground. With the window gone, the file no longer needs the MessagePump and PlacedWindow support headers. The header comment should say what the file still covers and point to the e2e script for the behaviour after the menu is built.

The same reasoning applies to the colour settings test. Its second half sets Recent to {"#FF8000", "#000000"} and SampleSize to 5, serialises with Document, and reloads. It then checks the recent list, the sample size and GetColorEntry(0).Value of 0x123456. The e2e script now checks that a newer file's contents survive a restart, so I'm dropping that half. I'm renaming the test to OlderFilesGetTheDefaults and updating its comment to match.

The tests that stay should still pin down the same things. An older colours branch should load with Template "rgba({r}, {g}, {b}, 1)", an empty Recent list and a SampleSize of 1. The menu should offer the default format first and show recent colours as swatches. ItemText and TInstalledSettings stay, because the menu test still uses them.